The Qt front end converts between core UTF-8 strings and QString in many places, and each file carries its own private helper for it. The helpers have different names (qs, utf8, core, and toCore/fromCore inside a header in the app namespace), and they are written out again and again. That makes it easy for one copy to drift, for example one file decoding text other than as UTF-8. I want one shared pair of conversions that every UI file uses, so that text crossing the core/UI boundary is handled the same way everywhere.

In the property-editing file the anonymous namespace defines qs, which builds a QString from a string_view with fromUtf8 and an explicit length, and core, which returns text.toStdString(). They are used throughout. readRows and readOverlays turn cell and combo text into core strings. acceptCellValue passes text to readNumber, and refusesValue passes it to recordBreaker. Colour rows go through colourOfText, and chooseWindowPicture stores backgroundPicturePath. In the other direction, applyColour, setWindowColour and rebuildRecord turn colourText results and kUnsetAddress into QStrings. Other UI files each have their own copy: property_views has qs, the colour dialog and the reference view have utf8, the page canvas file has utf8 too, and one app header has inline toCore and fromCore in qingwu::app.

The copies agree today, but nothing keeps them in step, and the names tell a reader nothing about direction. That header already has the clearest names, toCore and fromCore. So I want that pair to live in its own small header, platform/text_conversion.h, which every file includes in place of its private helper. That header is probably already picked up by the project's include paths, like the other platform headers; I'll check. I am not inventing new names. I am taking the existing pair out of the app header and making it shared. The app header then includes text_conversion.h, so its current callers keep compiling.

One question is the namespace. The old header put the pair in qingwu::app, while these UI files sit in their own namespaces and call the functions unqualified. The new header has to declare them where unqualified lookup from all of those files reaches them. That is probably the qingwu namespace or qingwu::app, and I still need to check against each file's enclosing namespace. I also keep fromCore taking std::string_view with an explicit length. Call sites pass std::string, string_view fields from records, and constants like kUnsetAddress, and the explicit length means embedded or non-terminated views are read correctly. toCore keeps using toStdString. In Qt 5 and later that encodes as UTF-8, so the round trip matches the old core helper exactly.

Behaviour must not change. Every qs(x) becomes fromCore(x) and every core(x) becomes toCore(x), one for one. The same goes for utf8 in the other files. The u8 helper in property_views takes a const char* and is a separate case, so it stays as it is. paneText in the reference view still does its CRLF-to-LF replacement on top of fromCore. Removing the local definitions also leaves a double blank line in the anonymous namespace. That is cosmetic only.

Edge cases are the text paths that matter to users. Chinese captions and row names must survive both ways. The record-breaker check must still see "\r" and "\n" in the value it is given. Number parsing in acceptCellValue must see the same bytes. The picture path stored in backgroundPicturePath is also turned into a backgroundPictureAttribute, so non-ASCII paths must keep their UTF-8 encoding.

Tests should pin down the shared pair itself. A round trip of a non-ASCII string like "标题" must give back identical bytes. fromCore on a string_view that is a slice in the middle of a larger buffer must stop at the view's length. An empty view must give an empty QString. Beyond that, the existing property-grid tests for refused values, colour rows and window picture paths should keep passing unchanged, since the refactor changes no output.